The scribble test handler builds its hash in a signed 32-bit integer. Long or many arguments make the repeated multiply-by-31 overflow, which is undefined behaviour in C++ and can trip sanitizers or be miscompiled. Hashing should wrap around predictably while still returning the same 32-bit value.

Today scribbleHandler keeps `hash` as an int32_t and does `hash * 31 + recordInt(...)` for non-string arguments. Probably the string branch folds characters in the same way. With enough arguments, or large integer values, that signed arithmetic overflows. Signed overflow is undefined, so the result is unreliable under optimisation and sanitizer builds will flag it. The handler exists to check that constant arguments read the same on every call, so its hash has to be deterministic.

I'll make the accumulator uint32_t, cast each recordInt result to uint32_t before adding, and convert back to int32_t only when passing it to Orvitex_VarSetInteger. Unsigned arithmetic wraps modulo 2^32, which gives the two's-complement bits the signed version was presumably expected to give, so the hash values should not change. The string-character accumulation probably needs the same unsigned treatment, and I still need to check it. A test should feed long strings or large integers that force wraparound and confirm that repeated calls return the same integer.